After Save As to a name that goes through a symbolic link and "..", such as "L/../out.kml", the window keeps the name exactly as typed. Later File > Save can resolve the ".." differently from where the file was written, and the caption may not name the real file. The current file and the caption should use the name the system resolves, like File > Open does.

Right now Save_To_Path stores the chosen path as Current_File exactly as given. It uses that same text to decide whether Current_File_Never_Written should be set, and it builds the caption from it with Document_Caption(path). With L a link to real/inner, "L/../out.kml" is written to real/out.kml. But a name cleaned as text reads as ./out.kml, and two spellings of one file compare unequal. Open_POI_File is being changed to keep the resolved name, so saving has to do the same, or an opened file and a saved file would be named differently.

I will compute Known_File_Name(path) once. It returns platform::Real_File_Name, or the given path when that is empty. I will use it for the comparison against Current_File, for Current_File_Never_Written, for Current_File, and for the caption. writesChosenPath still takes the entry and mode, not a name. The following Current_File_Unwritten stamp check still runs on Current_File_Unwritten.path, not on Current_File. The window test should pin down that Save As to "L/../out.kml" leaves the caption naming real/out.kml, shows no messages, and keeps the list.